The DSC page index ends the header too early. It treats only "%%..." and "%!..." lines as header comments. A plain "% ..." comment, such as poppler's "%Produced by" line, closes the header, so a "%%Pages:" comment after it is never found. PJL job wrappers cause a related problem: the header bounds come out wrong, and the imposition's own lines can end up among the PJL lines. The header should run to the first line of real code. A closing UEL should end the last page when there is no "%%Trailer" or "%%EOF".

Right now the header scan stops at the first line that is neither "%%..." nor "%!...". The existing test pins this down by expecting headerEnd at "% just a comment". That cuts the header short whenever a producer writes an ordinary comment among its DSC comments, and poppler does this with "%Produced by". Any "%%Pages:" after that line is then outside the header, so pagesCommentPos is never set and later edits cannot update the page count. I want the header to run until the first line that is not a comment at all. In the reworked test, headerEnd lands on "/a 1 def" and pagesCommentPos points at "%%Pages: (atend)".

PJL-wrapped jobs also need care. The "\x1b%-12345X@PJL JOB", "@PJL SET" and "@PJL ENTER LANGUAGE" lines come before "%!PS-Adobe-3.0". They are not PostScript comments, but they must not end or define the header either. The header should run from the PostScript start to the first line of code, so "%%Pages:" is found and the imposition's lines go after it, never among the PJL lines. The scanner probably already skips a PJL prefix to find "%!". I still need to check that the header check starts from there, and that the new looser rule still stops at the first PostScript code line rather than at the "@PJL" lines.

The trailing UEL is a further edge case. With no "%%Trailer" or "%%EOF", the last page would otherwise run to the end of the file and take in "@PJL EOJ". I'll make the "\x1b%-12345X" that opens the closing PJL sequence count as the trailer start. The test should check that count is 1 and that offsets[1] sits at that UEL. The code-only case, where the header ends at "/a 1 def" after "%%Title", should keep behaving as before.